The script runner and its command-line front end mishandle folders whose names contain non-ASCII characters. The program keeps paths as UTF-8 strings, but the current folder, the temporary data folder and script-relative paths all pass through the standard filesystem path type in ways that do not honour that. A user whose profile, temp folder or working folder has such a name can see wrong paths or failures to find, enter or clean up folders. Paths should keep their exact text as UTF-8 in both directions, wherever the runner touches the filesystem.

Right now the runner crosses the boundary between our UTF-8 `std::string` paths and `fs::path` in several places. It builds `fs::path` straight from a string, in `absolute()` and implicitly in `fs::remove_all(tempData_)` and `fs::current_path(previous_)`. It also converts back with `.string()`, for `tempData_` from `temp_directory_path()`, for `previous_` from `current_path()`, and for the result of `absolute()`. On Windows, `fs::path` probably reads a narrow string in the active code page rather than UTF-8, and `.string()` converts back the same way. So a non-ASCII temp folder or working folder can be garbled, and the conversion may throw.

I want one explicit pair of conversions that treats the narrow side as UTF-8, used for every crossing: string to path, and path back to string. Scattering `u8path` calls or per-site wide-string handling would be easy to get wrong at the next call site. The same shared helpers also apply to the script entry point, which passes the current folder into `runScript`, and to the code that expands input paths, where `fs::is_directory` is called on a string. Other callers that mix strings and `fs::path` probably deserve the same check. In `absolute()`, when the input is already absolute I return the caller's string unchanged rather than round-tripping it, so its exact text is kept.

Cleanup in the destructor still uses the error-code overloads, so a failure there stays quiet. The restart path still calls the throwing `fs::current_path` overload when it goes back to `previous_`. A test should run a script from a working folder with non-ASCII characters, and with the data folder under such a name. It should check that the folder is restored exactly afterwards, that relative paths resolve against `base_` with their text intact, and that the temp folder is removed.